The link benchmark reports only exchanges per second and CPU time per exchange. Both are easily disturbed by other load on the machine. Work is under way to make the serial wait sleep until a whole reply is there, and judging it needs a figure that stays steady between runs at the paced line's rate. The benchmark should also report how often the waiting thread is woken for each exchange.

The shared benchmark header gives the benchmarks a korvo-sim and CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). When the line is paced at 115200 baud, the link spends most of its time asleep in WaitForActivity. The cost of that waiting is in how often the thread gets woken. Process CPU seconds barely show this, and they pick up noise from other threads and other load. The count of voluntary context switches does show it, so I am adding a small helper next to CpuSeconds that returns ru_nvcsw.

I use RUSAGE_THREAD rather than RUSAGE_SELF so that only the measuring thread is counted. Qt or the sim plumbing may run other threads whose sleeps would otherwise be mixed in. RUSAGE_THREAD is Linux-only, which matches the pty-based setup. The helper returns a long, and the caller takes the difference across the measured loop. The header comment needs to name the new figure, and the bench will print it per exchange.